When the launcher runs as a Windows service, the configured post-exit cleanup never runs. This holds both when the service stops normally and when the service worker's main invocation fails. Cleanup should run on those exits as it does for ordinary launches, so leftover files get removed.

In service mode, `runService` returns once the service dispatcher finishes. If an exit hook has handed over, it sleeps forever so the application's status ends the process. `serviceWorker` calls `exit(-1)` straight away when `invokeMain` fails. Neither path triggers the configured cleanup, so a service leaves behind whatever cleanup should remove. I'll call `spawnConfiguredCleanup` from the archive cleanup header in two places. The first is at the end of `runService`, after the handed-over check; a handed-over exit never gets past `Sleep(INFINITE)`, and this file doesn't start cleanup there. The second is right before `exit(-1)` in the worker's failure branch, because `exit` skips any later code. I'm placing the call on the exit paths rather than in a single shared spot because of that `exit`.

Elsewhere, the run-support test helper `noProcessNamed` and its Toolhelp snapshot code are being dropped along with `fileNameOf`. I'd still check which tests used them. A test should launch the service, stop it both normally and after a failed main, and confirm the cleanup ran each time.